The Print Labels tab is only a placeholder today. It shows a grey sunken frame where the label sheet should be, and an empty text line under "Label Template:". Users cannot see a sheet laid out for a real label template, cannot put photos on the labels, and cannot print. The tab should show a letter-sized sheet drawn from the template definitions that ship with the program. Users should be able to pick photos onto labels and act on them the way they act on a single photo elsewhere. Until that works, one of the five main tabs does nothing useful.

The main window builds the Print Labels page with only the host, the content widget and itself as parent. That page has nothing to lay out a sheet from. The templates describing label sizes on a letter page are never read, so the page cannot know what it is drawing. I want the window to load them once at startup, next to the other startup work like RepairPhotoStore. I will keep them in a LabelTemplateList member and pass a reference into the page's constructor. The comment on that member should say that both the label sheet and the album pages are laid out from it, which is why it lives in the window and not in the page. I also keep a typed pointer, m_printLabels, and expose printLabels() and labelTemplates(), in the same way m_myPhotos and m_fun are kept. That way the window can reach the page directly instead of downcasting an entry of m_pages.

The page needs two things from the host that FeatureHost lacks today. The first is a way to carry out a command as its menu item would, which I add as runCommand. The window implements it by forwarding to onCommand. The second is a memory of the photo picked last in "Pick a Photo". That memory should last for the whole run, not just the life of one dialog, so I hold it in the window as m_lastPickedPhoto and return it by reference from lastPickedPhoto(). It starts empty before the first pick. Putting both on the interface, rather than handing the page a pointer to CMainDialog, keeps the page testable.

The test host has to implement both overrides. It should record each command id passed to runCommand and hold its own lastPicked string. Tests can then check which command a label action asks for, and that a pick updates the shared last-picked path.